The parser refuses an answer before parsing when building its index alone would exceed the cost limit. Today that up-front estimate seems to grow with every byte of the body, so a pretty-printed answer full of spaces, tabs and line breaks can be refused even though its index is small. The estimate should charge only for what the index actually holds and charge nothing for blanks, so that indentation never causes a refusal while genuinely oversized bodies still are refused.

The index check runs before any parsing and reports "for its index (the limit)" when it fails. As I understand the present estimate, it probably charges about four units per byte of the body. Blanks never get an index entry, though, so a layout-heavy but small answer such as a zone list can be turned away. The estimate should follow the index instead: one entry per operator or quote ({, }, [, ], :, comma, double quote), plus one per run of other non-blank bytes that starts right after an operator or a blank, at the same four units per entry.

I plan to classify bytes without tracking whether they sit inside a string. That keeps the pre-pass to one cheap scan. Inside strings it can only overcount, for example on a colon or a space in a name, and an overcount stays on the cautious side. A string-aware pre-scanner would mostly duplicate the real tokenizer. The first byte counts as following a break, and tab, CR and LF are blanks just like a space. The estimating code in the parser has to change, and I need to check whether any other caller depends on the old per-byte figure.

The test builds a hundred zone objects with varied runs of spaces between them, tabs and CRLF, and names such as "z7 a:b". Those names pin down that a colon and a space inside a string still split tokens. The test computes the expected token count with the same rule and first asserts that this count is clearly below the per-byte figure, so passing is meaningful. With a limit of four per token plus the record space, all 100 zones must parse with no log line. At one unit below four per token, parsing must fail with the index message.